The Pool struct's member declarations do not follow the project's formatting style. Some trailing comments have two spaces before the `//` instead of one, and the brace initializer on `shuttingDown` has no inner spaces. A formatter check would flag these lines. This cleanup should change no behaviour.

The `Pool` struct declares `work`, `idle` and `portQueue` with two spaces before their trailing comments. The other members, such as `otherQueue` and `shutdownMutex`, use a single space. `shuttingDown` is initialised as `{false}`, while the style the formatter produces puts spaces inside the braces. None of this affects compilation or runtime, but the file won't pass a formatting check as it stands. Reflowing the whole struct by hand isn't warranted. The fix is to make these four lines match what the formatter would output and leave everything else alone.

Member names, types, default values such as `limit = 8` and `idleThreads = 0`, and the comment text all stay exactly as they are. That way the change can't shift layout or semantics. No test covers this beyond a formatter or lint run, which should come out clean afterward. I'd probably also run the formatter over the rest of the file to catch other spots. That depends on the project's configuration, which I should confirm first.